When applications push their info, the ODP Capabilities value changes to match their needs, for example to 0x90 for certain sub-app types. Any later configuration change rebuilds the template and silently puts the configured or default capabilities back. The applications' value should hold across such rebuilds.

Right now OdpAdapter::buildTemplate always sets the CapabilitiesTlv from the configuration, reading "capabilities" in the ODP section with a default of 16, or just 16 when unconfigured. appInfoSet computes a value, 0x90 when a sub-app has type 1 or 3, and writes it into the template, but it keeps no record of it. So the next rebuild, for instance one set off by a change to the Neighbor section, throws the applications' value away. I'll store the last computed value in a member that starts at 0, meaning the applications haven't said anything yet. buildTemplate should prefer that member when it is non-zero and otherwise fall back to the configuration. That is simpler than having appInfoSet write to the configuration, which would mix the applications' state with the user's settings.

The test for the case where the template is built from configuration plus applications now expects 144 before a rebuild. It then changes the Neighbor model_name, checks that the PlatformTlv picks up the change, and checks that Capabilities is still 144. The test that follows, pushing info with no sub-apps, should also probably be looked at to confirm which value it expects.